The graph invariant check accepts a bond that joins an atom to itself. The readers now refuse self-bonds in their input, but one that reaches the graph by another route still passes the check unnoticed. It should be reported as a broken invariant, naming the atom.

Right now checkNeighbours walks every atom's bonds with range-for loops and only tests that b.neighbour lies within 0..atoms.size(). Because the loop never knows which atom owns the bond, it cannot see a bond whose neighbour is the atom itself. The molfile and graph-file readers now refuse self-bonds at the input. Anything that still builds one would break the invariant later, where it is harder to trace. So the check should catch it too.

I'm switching the outer loop to an index so I have i, and I compare the neighbour against it. The comparison goes after the range test, and only a neighbour that passed that test gets compared, so casting a negative value to size_t cannot give a false match. The message reads "a bond joins atom i to itself", matching the wording the molfile reader uses. A test should build a graph with a self-bond and expect brokenInvariant to fire with that atom's index. Graphs with ordinary bonds should still pass.